Reorganising a database in place and resizing it into a new folder should use the same run-level view of the file system during a run. Right now they use the bare file system object directly. They should go through the shared listing layer that the maintenance code already provides. Then directory listings stay consistent for the whole run, and both operations behave like the rest of the rebuild machinery.

Today ReorganiseInPlace and ResizeInto take a FileSystem& named ops. They pass it straight into NamesDistinct and, for the resize, PrepareResizedDatabase, and probably on into RunRebuilds further down. Every step therefore queries the real file system independently. I want a single RunListings built over the file system at the start of each entry point, used for every step of that run. I'll rename the parameter to system and name the wrapper ops. That way the existing calls to NamesDistinct, PrepareResizedDatabase and RunRebuilds keep compiling without touching each call site. This assumes RunListings is usable wherever a FileSystem& is expected, probably by deriving from it. I still need to check that in run_listings.h.

Constructing the wrapper happens before the early-return guards: a null DBDef, or newSizeType outside [0, kSizeTypeCount). That costs little, provided the RunListings constructor does no I/O, which I should confirm. The public signatures do not change apart from the parameter name, so callers are unaffected. A test should run a reorganise and a resize against a fake file system. It should check that the name-distinctness check and the rebuild see the same directory contents. It should also check that results are unchanged from before for a normal database.